The content server has two weaknesses under load. It reads every served file whole into memory before replying, so a large file costs as much memory as its size. It also lets a connection that has sent nothing, or only a trickle, hold a worker, so enough such clients can shut out real requests. Large files should be served with memory that stays flat. Connections still waiting for their request should hold no worker, and should be closed after a configurable `--head-wait` given in seconds, which must be positive. The tests should prove all of this.

Right now `ReadFile` in the content routes opens the resolved file, checks it is regular, and appends it in 64 KiB chunks to a std::string before the response is built. The server's peak memory therefore grows with the largest file requested. On the connection side, the hostile-client test only ever opens 64 dripping sockets, paced 10 ms apart so the short accept queue never overflows. That count probably never exceeds the worker pool, so the test cannot tell whether slow clients starve others. Nothing covers connections that send nothing at all.

For serving, I'll keep the canonical-path and inside-root checks but return an open descriptor, with its size, wrapped in a small owning type held by a shared_ptr. The response then gets a content provider that preads at most 64 KiB at the requested offset per call and writes it to the sink. pread at an explicit offset avoids shared file-position state, and the shared_ptr keeps the descriptor open until the last copy of the provider is gone. If the file is cut short mid-send, pread returns 0 and the provider fails, so the connection ends early rather than padding. Connection handling needs a head-wait option, and `--head-wait 0` must be rejected. Exactly where idle sockets wait without a worker in the server's loop still needs a look.

In the test file, `Drippers` and the new idle-connection test need the same raw-socket bookkeeping. So I'll split out an `IdleClients` base that connects, closes in its destructor, and reports `Connected` and `Cut`, with `Drippers` adding only the drip thread. Connecting moves to a shared `ConnectToLoopback` helper returning -1 on failure, which the socket-listen tests can also use in place of their own `ConnectTo`. `Cut` has a real bug: it tests errno even when recv returned data or EAGAIN, so a stale ECONNRESET could be counted. It must check errno only when recv returned a negative value. I'm also dropping the 10 ms pacing; whether 500 unpaced connects all succeed depends on the listen backlog, which I should check.

The tests should pin down three things. First, with 200 drippers, more than the server has workers, a normal fetch still completes in under a second and no dripper is cut yet, but all 200 are cut after 3.5 s. Second, with `--head-wait 2`, 500 silent connections leave a fetch under a second and are all closed 2.5 s later. Third, a 256 MiB file is served without the server's resident memory reaching 64 MiB. `SecondsSince` removes the repeated duration arithmetic, including in the SIGTERM test.

For the memory test, the file is sparse via ftruncate, so the disk cost is negligible. It has single 'z' bytes at 12345, at 100 MiB plus 3, and at the last byte; none of these sits on a piece boundary. Receiving checks those exact offsets come back non-zero, and uses memcmp against a zero buffer to skip per-byte scans of empty pieces. The header is split off at the first CRLFCRLF, and the body must total exactly the file size. Sampling VmRSS from /proc every 4 MiB, and finally VmHWM, needs the server's pid, so `ServerProcess` gains `Pid()`. I'll pass a `--request-deadline` of 600 so a slow machine doesn't cut the transfer.

Edge cases to keep in mind: recv may return the header and some body in the same piece, so the body part must be sliced off the piece. The peak check should also assert a positive value, so a missing /proc entry cannot pass silently.